The pole-shift search for equations 30 to 32 makes little use of a second core. Only tables of 32768 rows or more get any help, and there each step of the search hands half of its pass over the rows to a helper thread. Mid-sized and long tables therefore run the whole search on one thread. I want the search to finish noticeably faster on long tables, including those well below that size. The fitted shift and coefficients must stay bit-for-bit what the two search passes give when run one after the other.

Today `fitShifted` builds a `RowSharing` over the point count with the `kSharedShiftRows` threshold of 32768. It hands that object to `straightLineFor` or `extendedFitFor`, and they pass it on to `lineShiftSums` or `extendedShiftSums`. Every evaluation of R(c) therefore splits its sums in two halves, and on long tables a helper takes one half. The two passes then run in sequence: pass 1 from `firstStart` with a `SecantMemory` seeded from `firstRatio`, and pass 2 from `secondStart` with whatever memory pass 1 left behind. Each step is one short pass over the rows, so the handover only pays off on very large tables. That is why the threshold sits so high.

A better unit of parallel work is the whole pass. Pass 2 reads pass 1's memory in only one place before it sets its own: the stop on a repeated ratio, `r == memory.ratio`, while it is not yet in the secant phase. So I can run pass 2 beside pass 1 on a helper through `WorkSharing::forEach(2, ...)`. It gets its own placeholder memory and a `givenRatios` vector. Until the secant phase, instead of testing against the memory it does not know, it records each ratio that test would have compared. Once both passes end, I check whether any recorded ratio equals the `memory.ratio` pass 1 left. If one does, pass 2 might have stopped early, so I run it again in sequence from the real memory. Either way the result is the sequential one. The helper starts once per search instead of once per step, so the threshold can drop to 2048 rows. Below it I keep the plain sequential path. How `forEach` schedules its two indices still needs a look, to confirm that index 1 really lands on the helper and that it joins before returning.

Running two passes at once means `fitFor` is called from two threads together. The shared `RowSharing` is mutable state captured by reference, so both fit functions would race on it. I am therefore dropping it from the shift sums altogether, so that `lineShiftSums` and `extendedShiftSums` become plain single-threaded block loops. Nested sharing inside a pass would also compete with the pass-level split. After that, the captured `points` and `fixed` are only read. `memory` is written only by pass 1, and `secondMemory` and `givenRatios` only by pass 2. The shift-sums header comment and its include must change to match. The power-term sums elsewhere still take `RowSharing`, and I leave them alone.

There are edge cases. If pass 1 returns no result, the sequential code never runs pass 2, so I reset `second` to keep that contract even though the helper already ran it. When `stopOnSameRatio` is false, nothing is recorded and no rerun can happen. A ratio that is NaN never compares equal, and that matches the sequential test. Once pass 2 enters its secant phase it has set its own memory, so the test runs normally there. The rerun costs one extra sequential pass, but only on an exact equality of doubles, which should be rare.

At the call site, I replace the inline pair of `searchPass` calls with one call that returns both optionals. I bind `first` and `second` as references so the code after it stays unchanged.

Tests should pin down that the shift sums still equal a plain loop, now without the `sharedFrom` variants. They should also check that fits on tables just under and over 2048 rows give exactly the results of sequential passes. Ideally one case should force a recorded ratio to equal pass 1's final ratio, to exercise the rerun, and another should have pass 1 fail, to show that pass 2 is dropped.